The wire encoding helpers, meaning packet and object encoders such as EncodePacket, EncodeFrameNumber and EncodeSubjectInfo along with the VBytes byte type, live with the simulator tool. Yet the benchmark, the hostile-input cases, the frame-client tests and the export test all depend on them too. These helpers should belong to a serving layer of their own that any of that code can use without reaching into the simulator's internals. Callers should keep behaving exactly as they do now; only where the encoding support lives should change.

This export test writes recordings by hand. It builds a handshake from the demo scene's offered types, encodes subject infos and a frame number into packets, and appends them through the recording writer. Every encoder and VBytes it uses are currently qualified as LumoraQSSim. The simulator's scene types, VDemoScene and VSceneFrame, are still simulator concepts, so they keep that namespace.

The encoders and VBytes are moving into a LumoraQSServe namespace, next to the listener under serve/. The bench, the hostile-case code and the frame-client test are switching to that namespace at the same time. In this file I only need to change the qualifications. The calls are the same: EncodePacket, EncodeObjectTypeList, EncodeSubjectInfo and EncodeFrameNumber. The VBytes alias moves as well. I could leave compatibility aliases in LumoraQSSim so nothing has to change here, but that would hide which layer owns the encoding and invite new dependencies on the old location. Renaming every call site keeps the split honest.

The include for the encoder header probably needs a look too. If this file pulls in tools/sim/wire_encoder.h directly, it should switch to serve/wire_encoder.h, the way the frame-client test does. No behaviour changes, so the existing assertions remain the test. The column-name uniqueness and formula checks for csv and tsv, and the packets written with frame timestamps, should pass unchanged. That shows the moved encoders produce the same bytes.